Stroking a line style walks the whole path to measure its length on every call, even for solid lines. That length only matters for deciding whether a dash pattern would produce too many dashes, so solid strokes, by far the common case, pay for it for nothing. On charts with long or many-segment paths this is wasted work on every redraw. Solid strokes should skip the length measurement entirely. Dashed strokes should keep the existing dash-count limit behaving exactly as it does now, for plain, filled-outline and gradient strokes alike.

Right now `strokePathInContext` builds a `CGFloat length` up front with `lengthAtLeast(CGContextCopyPath(context))`, before it knows anything about the dash pattern. Then it passes `lengthsOf(dashPattern_)` and that length into `tooManyDashes`. `tooManyDashes` returns false at once when the lengths vector is empty, so for a solid style the path copy and the length walk are computed and then thrown away. `strokePathWithGradient` does the same thing inline with `lengthAtLeast(path)`. `strokeRect` computes a perimeter eagerly as well, though that one is only arithmetic.

The fix I want is to defer the measurement until `tooManyDashes` has confirmed there are dashes. I'll make `tooManyDashes` take the `ChartLineStyle::DashPattern` itself and a callable that yields the path length. It calls `lengthsOf` internally, returns false on an empty result, and only then invokes the callable. I could instead put an emptiness check at each of the five call sites and skip the measurement there. But that spreads the same guard around and makes it easy for a future call site to forget it. Keeping the check inside the one function that needs the length keeps the rule in one place. I'll template on the callable type rather than use `std::function`, so each lambda is inlined and nothing is allocated on a hot drawing path. A short comment will note that the callable is consulted only for a dashed style.

At the call sites, each `length` becomes a capturing lambda. In `strokeRect` it becomes a `perimeter` lambda, for uniformity rather than because it is expensive. In `strokePathWithGradient`, the `CGContextCopyPath` into `path` still happens unconditionally, because the gradient loop needs it to re-add the path for each width pass. Only the `lengthAtLeast(path)` walk becomes lazy there. In `strokePathInContext`, the copy itself moves inside the lambda, so a solid style no longer copies the path at all. The pass count and the `kMostDashes` / `kMostOutlineDashes` limits are passed through unchanged. I also need to check whether `lengthsOf` is called anywhere else with the old vector-taking `tooManyDashes` signature, and update any other callers to the new one.

On edge cases, the arithmetic after the emptiness check is unchanged. The period is the sum of the non-negative lengths, and the comparison stays strictly greater-than against `most`. So dashed behaviour should be identical, including whatever happens when every entry is zero or negative. I'm not altering that here. The lambdas capture by reference, which is fine because `tooManyDashes` is evaluated synchronously as an argument to `strokeWithDashesBounded`, before the stroke closure runs. The path in the context is therefore still the one being measured when the lambda fires.

For tests, I want to pin down that a solid style never invokes the length callable. Calling `tooManyDashes` with an empty pattern and a counting lambda is the most direct way, if the helper is reachable from tests; otherwise I'll assert through observable drawing. For a dashed pattern on a path long enough to exceed the limit, dashes should still be suppressed. Just under the limit, they should be kept. Both checks should run for the plain, filled-outline and gradient variants, and for `strokeRect`.